When the encoder creates recovery files from pieces that already sit in the page cache, it still holds two batches of input blocks so that reading can overlap computing. No read of cached data waits for a disk, so the second batch only doubles the memory held. Creation should know when its input is in memory, fill one batch and then compute it, and produce recovery files byte for byte the same as the overlapping path. A test should pin down that the two paths agree.

Today the encoder consumer checks once whether the source is resident over its total length. That answer only decides whether the pieces are read again side by side for their MD5s. The encoder itself always builds its accumulator to overlap two batches, because nothing in the recovery control tells it otherwise. I want the control to carry a flag saying the creation input is in memory. The encoder then tells its block accumulator not to double-buffer. The consumer needs the residency answer before it builds the encoder, so that answer moves into a member set ahead of the encoder, with the total computed by a small helper. Repair doesn't need the flag: the rebuilder can check for itself whether the intact files are resident.

The risk is that single-batch mode changes the output. Batch boundaries stay put when a batch is filled and computed rather than overlapped, but the last batch is usually short. So the test helper `encode` takes an `inMemory` argument that defaults to false, sets `control.inputInMemory` from it, and passes the control to the `RecoveryEncoder` constructor. Existing callers keep the overlapping path unchanged.

The new test builds five random pieces of 700000 + 8191·i bytes each. The sizes are uneven so that there are many batches and a short last one, though the exact batch count depends on the plan's block size. It encodes the pieces both ways with no reread and expects identical bytes. This pins down that the flag trades only memory and never touches the output. The reread path is already covered by the test before it, so I pass `nullptr` here to keep the comparison about batching alone.